Importing records from CSV wrongly refuses some rows. Each value is checked on its own, so a path is judged without the extensions its application actually gives it. That rejects a path holding "," even when a later row gives it an extension and the list file could hold it. The verdict should rest on the whole record once every row is read, and a fault should still point at the line of the name, path or extension responsible. Rows of the same application or path that are not next to each other are also merged silently. The user should get a note naming the line they join.

Today `read` checks every row as it goes. It runs `Cli::refusal` on the name, the URL, the path and the extension. For a path or an extension, that function builds a dummy record around the value and tries it in two variants: with and without extensions, or alone and between others. It refuses the value if either variant fails to read back unchanged. The path variant without extensions is what rejects a path containing ",", even though in the real record a later row gives that path an extension and the list file would hold it. The check is too strict because it guesses the neighbours instead of looking at the real ones. It could also miss a case where values that pass alone fail together.

The fix is to judge whole records after all rows are in. I'll call `Cli::recordFault` on each finished `AppRecord`. It reports the message and, when the fault lies there, the index of the path and of the extension. Per-row checking keeps only what doesn't depend on context: the field count, blanks through `Cli::blank`, and an extension without a path. I'm not patching the path check to peek ahead at later rows. That would mean rebuilding the grouping logic twice, and it still wouldn't catch faults that only appear in the assembled record.

Reporting a record fault on a useful line means remembering where each part came from. I'll keep a parallel tree of origins: one per application, one per path under it, one per extension under that. Each holds its first line and the last row index that touched it. Paths and extensions are pushed into their vectors together with their origins, so `fault->path` and `fault->extension` index the origins directly. The line is the app's line when there is no path index, the path's line when there is no extension index, and otherwise the extension's line.

The same bookkeeping covers the silent merging. A row that reuses an existing (name, URL) gets a note if that application's last row was not the one just before it. The same goes for an existing path. When both apply, the path note wins, because it is assigned last, so each row produces at most one note. It names the earlier line with `Layout::quote` for the values. Notes aren't errors, so `read` now returns `Records` carrying `apps` and `notes` instead of bare `Apps`. Every caller of `read` needs a look to unpack the new type and probably print the notes. `Cli::quote` moves to `Layout`, which is why `layout.h` comes in.

Some edges need care. Blank and field-count errors still stop at the offending row. Record faults come only after the loop, so a malformed later row is now reported ahead of a fault in an earlier application. Faults are reported for the first faulty application in record order. An application's first row never produces a note. A new path added to an old, non-adjacent application produces the application note. Duplicate extensions each get their own origin, which keeps the indices aligned.

Tests should pin down several things. A path with "," followed by a row giving it an extension must be accepted. The same path with no extension must be refused on the path's own line. An extension that causes the fault must be reported on the extension's row. Adjacent rows of one application give no note. A row returning to an earlier application gives the application note with the first line's number. A row returning to an earlier path gives the path note. The header, BOM and field-count errors should behave as before.